The switch tests are heavier and more brittle than they should be. The key-requirement test walks through every locked-door special one by one, so it restates the whole key table inside the test. The no-key case is checked in a separate branch from the keyed cases. A separate test pins exact counts of how many specials fall in each switch list, so any legitimate change to those lists breaks it. I want a shorter key-requirement test that still covers each key colour and the unlocked case, and I want the count-based membership test gone.

Today KeyRequirements in SwitchTest loops over a local struct of twelve cases. Eleven of them map a special to a key name: 32, 99 and 133 to "Blue Key", 28, 33, 134 and 135 to "Red Key", and 27, 34, 136 and 137 to "Yellow Key". The twelfth is special 62, which uses nullptr to mean no key. For each case the test adds an east line, writes its trigger, and slices off the new map text. A keyed case looks for the exact requires key-value followed by the opening brace. The null case only asserts that "requires" is absent. The two kinds of case take different branches, and the keyed branch never checks that exactly one requires entry shows up.

This test is not the place to enumerate every special. Listing all eleven keyed specials just copies the mapping table, which should be pinned, if anywhere, next to that table. What this test should show is that the trigger writer emits the right requires string. One special per colour is enough for that: 99 for blue, 33 for red, 137 for yellow. Special 62 stays as the unlocked case. I'll switch to a std::pair of int and std::string, which needs the utility header, and use an empty string for "no key" in place of a null pointer. That lets me use a structured binding and drop the std::string wrapping around the key.

I'll also fold the two branches into one condition. Whether "requires" appears at all must equal whether the key is non-empty, and the failure message reports the special. The exact-text check then runs only for keyed cases. With this, a keyed special that loses its requirement fails on the presence check, and an unlocked special that gains one fails too. Both go through the same assertion. I'll also inline the AddEastLine call into WriteLineTrigger, since the line index is not used anywhere else.

SwitchLists.MembershipOfTheSpecialLists counts IsOnceSpecial, IsRepeatSpecial and IsSwitchSoundSpecial over specials 0 to 199. It expects 62, 62 and 55, plus a few spot checks on 57, 74, 138 and 139. Those hard totals break whenever a list is tuned, and they say little about behaviour, so I'm removing the test. Any list-membership coverage that is still wanted probably belongs beside those functions; that still needs a look. The rest of SwitchTest, including the speaker position test, stays as it is.